The portable back end always applies its fast paths: it fuses an arithmetic op into the op after it, keeps a value in an accumulator instead of its cell, and batches runs of copies into one handler. There is no way to build the same program without these. As a result nothing can show that the fused forms behave exactly like a plain op-by-op translation. We want a way to compile through the portable back end with every shortcut turned off, so that one op maps to one handler and every value is stored to its cell. This gives differential tests a reference to compare every back end against.

The translator picks its shortcuts in three places. fusable(i) decides whether op i can be merged into op i + 1. accumulatorReader decides whether a temp can be handed to its single reader without going through its cell. copyRun counts up to four adjacent copies that can share one handler. Each one already has a "no" answer that the rest of the translator handles: false, 0 and 0. Returning that answer unconditionally should therefore give the plain translation without touching the emitting code. I need to confirm that every path depending on these checks goes through these three functions and not through some other test.

So I give the translator a bool optimize that defaults to true, and put an early return at the top of each of the three deciders. I prefer that to a second, stripped-down translator, which would drift away from the real one. It also leaves the real emit paths in use, so the reference differs from the fast build only in the choices it makes. buildPortableCode gains an optimize parameter and sets it on the translator before execute and the label setup. The header declares the parameter with a default of true, so existing callers keep their current behaviour. The header comment should say that false means one handler per op and every value goes through its cell.

The test this enables is differential. Generate random effect programs that reach loops, conditionals, memory, special floats such as NaN, infinities and negative zero, and integer edge values. Compile each one with the unoptimized portable build as the reference and with each other back end, starting from identical contexts. Run them the same number of times and require bit-identical variables, registers and memory. Seed and program count should be configurable so that long local runs are possible.